The media stream manager keeps its own private way of reading the browser's time ticks. It looks up the core browser interface every time a manager is constructed and quietly returns 0.0 whenever that lookup fails. Frame and buffer timestamps can therefore come from a different clock than the rest of the module uses, or collapse to zero with no warning. The manager should take its time from the module's shared timer, so timestamps stay consistent everywhere. The encoder-thread comments in the frame and buffer paths also give a misleading account of where the thread check happens.

Right now the anonymous namespace holds a raw `PPB_Core` pointer, `s_core`. It stays null until the `MediaStreamManager` constructor runs. The constructor calls `pp::Module::Get()`, asks it for `PPB_CORE_INTERFACE`, stores the result, and then records `s_tick_base` from `BrowserTicks()`. `BrowserTicks()` returns `s_core->GetTimeTicks()` when the pointer is set and 0.0 when it is not. `getTicks()` takes `s_ticks_lock` and returns the browser ticks minus the base. So "seconds since the last manager was made" depends on a module lookup that this file repeats on every construction.

That is a second, private copy of something the module already provides through `TimerX` in `module/timerx.h`. Keeping a separate path has two costs. The manager's timestamps may not line up with any other component that reads time through `TimerX`. And the fallback is silent: if `pp::Module::Get()` or the interface lookup yields null, both the base and every later reading are 0.0, so `getTicks()` returns zero for every frame instead of failing visibly. I want the manager to read `TimerX::ticks()` for the base and for each reading. Then `s_core`, `BrowserTicks()`, the `ppb_core.h` include and the `ppapi/cpp/module.h` include all go away.

I could keep the existing code and just log when the interface comes back null, but that still leaves two clocks in the module. I could also cache the interface once instead of on every construction, but the same objection applies. Going through the shared timer is the smaller and more consistent change. `s_ticks_lock` and `s_tick_base` stay as they are. The constructor still resets the base under the lock, so the "since the last manager was made" meaning holds. I still need to check that `TimerX::ticks()` reports seconds on the same monotonic basis as `GetTimeTicks()`, because the subtraction and anything that consumes these values, such as `record.startTicks` in `onGotVideoFrame`, assume seconds. If it used a different unit, the consumers would need scaling. I should also check whether `TimerX::ticks()` can be called from the encoder thread without its own setup, because `getTicks()` runs there.

While I'm in the anonymous namespace, I'll fold it into one block. Today it closes right after `getTicks()` and reopens straight away for `RunOn`, which serves no purpose.

The comments in `GetVideoFrame`, `GetAudioBuffer`, `onGotVideoFrame` and `onGotAudioBuffer` all say "Encoder thread only: the one place for its check". That reads as if each of those functions does the check itself, but none of them contains one. The check probably lives in `Request::Ask` for the two request functions and in `Request::Complete` for the two completion handlers. I'll confirm that in the request code, then reword each comment to point at the right method, so nobody adds a redundant check or removes the real one.

For tests, I want three things. `getTicks()` should read close to zero right after a manager is constructed, and it should never decrease across later calls. Constructing a second manager should reset the base. The difference between two `getTicks()` readings should match the difference in `TimerX::ticks()` over the same interval, which ties the manager to the shared clock. The first video frame should also get a non-negative `startTicks` that is consistent with `getTicks()`. That last test covers the old all-zero case, where a missing interface made every timestamp identical.